Several command handlers (message boxes, open/save dialog filters, `emit_to`, and the one that receives project files) each walk the raw JSON parser values by hand to read arrays of pairs, named lists of extensions, a label given either as a string or inside an object, and a closed set of kind names. That repeats the same error wording in many places and ties every command, plus the line reader, to the parser's own types and padding constant. I want the shared argument reader to cover these shapes, so commands stay short, rejections read the same everywhere, and only the reader depends on the parser.

Today each command reads its own shapes. `leer_archivos` checks whether an element is an object or an array, counts fields by hand, catches duplicate `nombre` or `contenido`, and produces "invalid length N, expected struct ArchivoDeProyecto with 2 elements" itself. `filtros_de` walks `filters` and fails with "each filter needs a `name` string" or "...an `extensions` sequence". `destino_de` accepts a string or an object with `label`, and `tipo_de` compares `kind` against three literals and builds the "unknown variant" message. All of them except `tipo_de` hold simdjson values directly. The line reader also reaches for `simdjson::SIMDJSON_PADDING` when it sizes its buffer.

I am moving these into `base::Argumentos` as four readers: `pares` (key, struct name for messages, and two field names), `listas_con_nombre_opcional` (key, item word for messages, name field, list field), `texto_o_miembro` (key and member), and `variante_opcional` (key and allowed texts, giving back an index). I am also exposing `base::RELLENO_ARGUMENTOS` so nothing outside the reader names the parser's padding. I could keep a shared helper next to each command instead, but the messages depend on how the reader formats errors and prefixes them with "invalid args `k` for command `c`: ", so the reader is the right place. The readers return owned strings, so `ArchivoDeProyecto` changes from views to `std::string`. The old comment about views outliving the body goes away.

Several edge cases need to keep their current behaviour. For pairs, an object may contain extra members in any order, and field values may be escaped (`"a\u0062"` reads as `ab`). Both duplicate fields and missing fields are errors, with `n` checked before `c`. A two-element array works as a pair. Zero or one element gives "invalid length", and three gives "expected fewer elements in array". A bare string gives "expected struct Par". A lone surrogate is refused with the reader's usual wording. For named lists, an absent or null key means an empty list. A name that is present but not a string gets the same "needs a `name` string" message as a missing one. For the string-or-member reader, an object without the member gives nullopt, which is the "any window" case `destino_de` needs. Null gives the missing-key error, and a number gives "expected a string or a map". For the variant reader, null is absent, so `tipo_de` still defaults to info.

The test target now includes `base/argumentos.hpp` and uses `base::Argumentos` and `base::ErrorArgumento`, not the old `zurvo` names. The existing in-place string test must build its padding from `base::RELLENO_ARGUMENTOS`. The line reader includes `base/argumentos.hpp` for the same constant. Callers that drop `<simdjson.h>` still need a check that nothing else in them uses the parser.

The test should be table driven in the style of the existing one. Each case gives JSON, the reader to apply, and either a flattened result or the exact rejection text. Pairs join as `p=s` with `;`. Lists print as `name:` followed by the texts joined with commas. A nullopt prints as "nada", and a variant prints as its index.

Pinning the full message strings matters because these are what the front end shows. The point of the move is that rejections stay exactly what the hand-written code produced, so the cases cover each branch listed above, not just the successful reads.